The chart memory tests build a whole viewer to exercise chart display: a temporary book folder on disk, a headless host with a scripted key queue, a Pc configured from a book directory, and a Viewer holding the full shell State. That is a lot of setup for two tests that only care about what the chart viewer remembers between charts and about the graphics settings it leaves behind. The tests should run against a book held in memory and touch only the chart memory, the PC and the chart name. That keeps them quick and independent of the filesystem, and it stops shell state from leaking into them.

Right now ChartMemoryTest builds its Pc from a HeadlessHost and a PcSetup. The PcSetup points book_dir at a TempDir and queues four Esc keys. A Viewer wraps that Pc along with a default State. ShowAndLeave sets viewer_.state.file_name and calls ShowChart(viewer_), and the tests read the chart memory back out of viewer_.state.chart. So the chart viewer takes the whole shell state even though it only needs the chart's name, the memory of the chart it last drew, and the machine. The fixture also calls InitGraph(1, 4) with bare numbers.

ShowChart is being narrowed to take the name, a ChartMemory and the Pc. The Pc itself now takes its book files and printer as objects rather than a book directory. That fits the other tests moving the same way: the page tests call PaintPage with the name, the screen, the speaker, the files and a PageMemory, and Quit takes the page number and the Pc. So this fixture should hold a shared in-memory test machine, testing::MemoryPc, with four Esc keys scripted as a string. The fixture keeps pc_ as a reference into that machine and owns a ChartMemory of its own. I could keep a Viewer around just to carry the chart memory, but that would bring back the dependency on shell state that this work is removing.

Files are written with machine_.files.Put instead of book_.Write. The test bodies keep their `chart` reference name and simply bind it to chart_, so the assertions don't change. Where these tests used InitGraph(1, 4), the named constants kCgaDriver and kCgaHighResMode should be used. I'm assuming they are the same CGA driver and high-res mode, and that needs a quick check. The includes for the headless host, shell/state.h and deque and the using declaration for TempDir go away, and support/memory_pc.h comes in.

The tests should still pin down what they do now. A 65-line chart is remembered as 60 lines, and a shorter chart after it overwrites only its own lines. Leaving a chart returns the PC to graphics mode with default settings. Four Esc keys have to be enough for every chart the tests show.